While the device's data are read after a connect ("Data transmission"), the whole main window is disabled under the transfer dialog. That includes the window's own minimise and close buttons. The user cannot minimise the program or ask to quit until the read finishes, and a stalled read leaves them stuck. Minimise and close should stay usable and look enabled during the transfer. Every other button should keep its disabled look.

The main-frame test for the transfer state walks every visible CBitButton and CXPButton. It expects each one to be disabled, and for bitmap buttons it expects CurrentFace().disabled. The output-page test makes the same claim. Together they pin down a form that is entirely inert while the transfer dialog covers it, and the window controls are part of that. The wanted behaviour is that the view's GetMinimizeButton() and GetExitButton() stay enabled and show their normal face. Everything else stays disabled, and no button shows a blank face in either language.

The fix probably belongs where the transfer dialog disables the windows it covers, so that it spares those two buttons. The close path then needs a look. Clicking close mid-read should raise the "quit without saving" box. That box has to take input and must not be hidden or disabled by the transfer window. Windows opened during the read, like the System window, should still be covered. In the unit tests I only have to flip the expectation for the two window buttons: isEnabled should equal windowButton, and the disabled face should equal !windowButton. The blank-share check and the minimum count of 15 buttons stay as they are. An X11 test with a real window manager should click close during a held read and check that the box is usable and clear of the transfer window.